JsonString copies bytes that are not valid UTF-8, such as a file name in another code page or a cut-off multi-byte sequence, straight into its output, so the resulting JSON is malformed. Each such byte should become U+FFFD, and valid text around it should be kept unchanged.

Today JsonString walks the input one char at a time. It backslash-escapes quote and backslash, writes some bytes as \u%04x escapes, and appends everything else verbatim. That verbatim path assumes the input is already UTF-8. When it is not, a lone lead byte or a truncated sequence ends up inside the JSON string. To fix this I change the loop to step by sequences. At each position I read the expected length from the lead byte, then check that the whole sequence fits in the string and that every following byte is a 10xxxxxx continuation byte. A valid sequence is appended as a whole.

When there is no valid sequence, I emit U+FFFD and advance by a single byte, not the claimed length. That way "\xE6G" still keeps its G. Writing \u00XX for the bad byte would wrongly present it as a Latin-1 code point, and dropping it would hide that anything was there. The quote, backslash and escape branches keep working for one-byte sequences, because a multi-byte lead byte never matches them. The test should cover a lead byte followed by a non-continuation byte, a sequence cut off at the end of the string, and the existing \xC2\xB5 case, which must still pass through untouched.